A quoted name in a description file can itself contain double quotes. For example, the file `my "best" file.txt` is written as `"my "best" file.txt" Photos`. Today such a line is read as a name ending at the first inner quote, so the description is lost or attached to the wrong file. Lines for these files should read back whole: the right name, the right description. Where the line is ambiguous, the reading should prefer a name that actually exists in the directory or archive. Lines whose names contain no quotes must read exactly as before.

Right now `FindName` treats a line that opens with `Quote` as ending at `text.find(Quote, 1)`, the first quote after the opening one. `NameForLine` puts a name in quotes when it holds a blank, and it does nothing about quotes inside the name. So a name like `my "best" file.txt` is written fine but read back as `my ` followed by junk. Everything built on `FindName` inherits the wrong boundary: `DescriptionSearchStart`, the `DescriptionField` branch of `FindField`, and `SetField` when it replaces the name token or inserts a description after it.

The line format has no escaping, so the closing quote has to be guessed. A quote can only close the name if what follows it is a blank, a `FieldMark` or the end of the line. Any other quote is interior. I also stop scanning at the first `FieldMark`, because fields come after the name. Among the candidates I can't simply take the last one. The description may contain `" ` itself, and a greedy match would swallow it. Taking the first candidate fixes `"say "hi".txt" Greeting` but still cuts `"my "best" file.txt"` at `my "best`. The case that stays ambiguous needs outside knowledge of which names are real. So I'll pass in a predicate, `KnownName`. The first candidate whose name it accepts wins. Otherwise the first candidate wins. If there is no candidate at all, the old first-quote rule applies, which keeps malformed lines behaving as they do now.

The predicate is a `std::function` defaulting to empty. With no predicate, the result is simply the first closing candidate. Every existing caller keeps compiling, and names without inner quotes give the same result as before, since the first quote is then the closing one. `FindField`, `GetField`, `SetField` and `IsLongLine` each gain the parameter and hand it down to `FindName` and `DescriptionSearchStart`. In `SetField`, the second `FindName` call in the name and description branches must get the same predicate. Otherwise it would delete or insert at a different boundary than `FindField` found.

The callers that know the directory should supply the predicate. In the list loader, `AttachDescriptions` can use `list.Find(name) != nullptr` for both the name and the description reads. In the merge, a member of `Merge` or a plain name that exists under `Dir` counts as known. That covers `ScanSource`, `FillFromOldLine` and the comment application, and their local `WholeDescription` helper needs the parameter too. A lambda member capturing `this` keeps that in one place. The remaining call sites that don't pass a predicate probably still need a look to decide whether they can live with the default.

Edge cases to check: a quote directly before the `FieldMark` counts as closing, because the test on the next character allows `FieldMark` and the scan stops before the mark. A quote at the last byte counts too. `"a"b" c"` reads as `a"b` whether or not a predicate is given. A quote followed by a non-blank, such as the one after `say ` in `"say "hi".txt"`, is never a candidate. So a known name `say` must not hijack that line. Unquoted lines never reach the new scan.

The test should run a table of lines twice, without and with a predicate. It should check that `"my "best" file.txt" Photos` gives `my "best` unknown and the full name known, with `Photos` as the description. It should also cover the `say "hi".txt` line, a plain line, and the `a"b` line. Finally, it should round-trip through `NameForLine` and `SetField` of a new description, to show the written line reads back whole.